The label window and the price-update window each read and write "configetq.xml" with their own copy of the packet layout: port, printer model and label model. The two copies can drift apart. Both windows should share one reading and writing of the file, so the format stays the same wherever it is touched.

Today le_config_etiquetadora/grava_config_etiquetadora and le_config_etiqueta/grava_config_etiqueta each build the same three-field packet by hand. The port is a string of up to 100 characters, and the two models are i4. Each writer leaves the printer model out when it is empty. Each reader also checks that the file exists, then reads the packet, then takes the first row. The price window goes further and re-reads the old file so it can keep the printer model, which it never sets. I want one pair of functions next to le_pacote/grava_pacote that works on a plain struct. The label model stays a string in that struct, because the two windows parse it differently. One falls back to 0 when the number does not parse. The other trims the text and clamps the result to at least 1.

On a missing file, a file that is not a packet, or a packet with no row, the reader returns false with empty settings. The price window can then ignore that result and overwrite only the fields it owns, so the printer model still carries through. The writer truncates the port to 100 characters. Tests should check a round trip, that an empty printer model is left out, that an existing printer model survives a save from the price window, and that each window still parses the label model its own way.